Looking up where a component sits in the component table is done by a linear scan for every per-component row, so reading results for large flowsheets gets slow. The lookup should be fast however many components there are. Separately, filling user property names overwrites the caller's name with blanks when a property number has no name in the table. Such names should be left as the caller set them.

Right now this file has its own component_position. It loops from 1 to component_count() and compares each component_id(k) with padded_equal. Every per-component row pays that full search. The table module now offers a component_position that goes through a sorted index of the 8-character identifiers, rebuilt after each load. So I drop the local copy and let callers here use the shared one. The meaning has to stay the same: first match in table order, blank-padded over 8 characters, and 0 when there is no match. That shared version also returns 0 for an identifier whose characters past the eighth are not blank, and it rebuilds its index when a stale entry no longer holds the identifier. I still need to check that every caller in this file resolves to the declaration in the header.

In user_properties, the PROPERTIES qualifier writes property_name(...) straight into out.names. For an unknown number that name is probably blank, and the caller's entry gets overwritten. I change it to assign only when the trimmed name is non-empty. Tests should cover three things: duplicate component IDs return the first position, an ID that is not present returns 0, and an unnamed property number keeps the caller's prior name.